A synchronous transfer on a socket reads the steady clock to set its deadline before it has even tried a non-blocking step. Most transfers complete on that first attempt because the bytes are already there or there is room to send, so that clock read is pure overhead on the fast path. A single-buffer send also pays for building a message header it does not need. The fast path should cost no more than one system call. The timeout behaviour must stay as it is: a transfer that has to wait still gets its full timeout from the moment it first waits.

Right now the transfer routine computes `deadline` from `steady_clock::now()` plus `timeoutNanoseconds()` before the loop starts. Inside the loop it works out the remaining wait from that deadline in two places: when `waitFirst` is set, and after a non-blocking attempt has come back short. The comment above says the deadline is taken "when the transfer began". A transfer that completes on its first non-blocking attempt never uses the deadline, yet it has already paid for the clock read and the timeout lookup.

I'll make the deadline lazy. A small lambda, `timeLeft`, owns the deadline and a `deadlineTaken` flag. On its first call it takes the timeout, fixes the deadline at now plus that budget, and returns the full budget without reading the clock a second time. On later calls it returns what is left, clamped at zero as the current code does. Both sites that compute the remaining wait become calls to it. I'd rather do this than hoist the clock read into each branch by hand: both sites must share one deadline, and the lambda keeps that in one place. The meaning changes a little. The timeout now counts from the first moment the transfer has to wait, not from its start. Since the steps before that do not block, the difference is one syscall's duration, and the comment should say "when it first had to".

The edge cases need a look. With `waitFirst`, which on IOCP builds starts out false, the very first wait takes the deadline, so that path behaves as it does today. A zero or tiny timeout still gives a zero wait on later calls because of the clamp. `timeoutNanoseconds()` is now read once, lazily, rather than at entry. If it can change mid-transfer the value is picked up later, which seems harmless.

Separately, the non-blocking write goes through `socket_ops::send` with an iovec array even when there is a single buffer. For `parts.count() == 1` I'll call `socket_ops::send1` with that buffer's base and length and `MSG_DONTWAIT`, which skips building the message header. The result mapping stays the same. Tests should cover four things: a read or write that completes immediately, a transfer that waits and times out after roughly the configured timeout, a multi-step transfer whose steps share one deadline, and single-buffer versus multi-buffer writes delivering the same bytes.